This test file pulls in library headers through repository-relative quoted paths ("engine/..." and "platform/..."). Tests should include them the way consumers will, through the public `<brevia/...>` install layout. That way the tests exercise the published include paths and don't depend on the source tree's internal directories.

Right now the test includes controls, datalabels, groups, printer, itemmodeldataset, memtable, query and formtext via quoted paths rooted at engine/ and platform/. The library's public header layout is flattened under brevia/, where engine/controls becomes brevia/controls and platform/data becomes brevia/data. So the test should use angle-bracket includes of that form, matching what downstream code writes. The test-utility headers under tests/ are not public API, so they stay as quoted source-tree includes. I'm not touching the standard includes either.

The build probably needs an include directory or install rule that makes brevia/... resolve, for example a generated or staged header tree. I still need to confirm that mapping exists for both the engine and platform headers, including streaming/formtext. No test logic changes. The check is that this file compiles against the brevia/ include root alone, with the old engine/ and platform/ roots removed from the test target's include paths.